MainWindow::createMenus is a long run of nearly identical addAction and addSeparator calls for the menu bar and the two popup menus. The View submenu setup is written out twice, once under Image and once in the image popup. This makes it hard to see how each menu is structured and easy to let the copies drift apart when items change. I want the menu definitions rewritten so each menu's contents read as a compact list of its items, and the View submenu is set up in one place. Every menu, action, object name, status tip and item order must stay exactly as it is now.

Right now createMenus builds six menus on the bar and in popups: File, Image with a nested View, Options, Help, the image popup m_imageMenu with its own nested View, and the view-mode popup m_viewModeMenu. Each one is a sequence of setObjectName, then addAction(a("...")) calls, where a is a small lambda wrapping action(name), plus addSeparator where needed. The two View submenus repeat the same four setup steps. The menu object is named name + "Menu", its menuAction gets the bare name, and the status tip is "Change view mode". Only the names and the items differ. All the information is data, but it is spread across roughly eighty statements.

My plan is to turn each menu's contents into an initializer list of action names and use a reserved marker for separators. I'm choosing "-" because none of the existing action names starts with a dash. A free helper in an anonymous namespace walks the list and either adds a separator or adds w->action(name). The helper takes a const MainWindow*, so action() needs to be callable on a const object. I still need to check that the existing action lookup is a const member function, and make it const if it isn't. A second small helper sets a menu's object name and returns the menu, so creating and naming a menu fits into one call. A third helper builds the View submenu from a parent menu, a base name and the item list. That keeps the "Menu" suffix convention and the status tip in one place.

I considered a single data table describing all menus, nested submenus included. That would need a tree structure for the two submenus, and the image popup has items after its View submenu. That is the separator and AddDeleteimage1, which the current code appends to m_imageMenu after view1. The table gains little over a few explicit calls. Instead I call fillMenu a second time on m_imageMenu with {"-", "AddDeleteimage1"} after the submenu has been added. The Image bar menu's list ends with "-" so the separator before View is kept, and the popup's list does the same.

Object names need care because other code or tests may look menus up by name. File stays "mnuMain", Image stays "mnuImage", Options stays "Options1", Help stays "mnuHelp", and the popups stay "PopupMenu1" and "ImgStyle". The submenus stay "mnuImgViewMenu" and "mnuImgView1Menu", with menu actions "mnuImgView" and "mnuImgView1". Names are plain ASCII, so QString::fromLatin1 is enough. The captions stay as QStringLiteral. I also need to include <initializer_list> explicitly instead of relying on a transitive include.

One subtle point is that if action(name) returns null for a typo, QMenu::addAction would get a null pointer. The old code had the same exposure, so behaviour doesn't change. Order of insertion also matters for the menu bar, and I must keep File, Image, Options, Help in that sequence. Image's View submenu must be added before Options is created, which is already the case.

A test should walk menuBar()->actions() and each menu's actions() and compare object names and the separator positions against the expected sequences. It should also check that m_imageMenu ends with a separator followed by AddDeleteimage1, that both View submenus carry the "Change view mode" status tip, and that the submenu and menu-action names match the old ones exactly.